The test program's identification keys (D, V, P, N) each make their own library call and do their own formatting. They bypass the library's reading layer, which already reads these values. The firmware version therefore prints as "major-minor" while the library writes "major.minor", and every readout carries its own copy of the call, check and output code. All readouts should go through the library's shared reading path, so output stays consistent and each readout is not maintained separately.

The bus file now holds four identification commands besides the slot and scan commands: GetFirmwareDate, GetFirmwareVersion, GetProductId and GetProductNumber. Each one prints its own Debug header, fills a local buffer or integer, calls KTR_7_FW_Date, KTR_7_FW_Ver, KTR_7_Prod_ID or KTR_7_Prod_No, goes to Fail on a nonzero result and writes its own line. The version comes out as "%u-%02u". The library already has readers such as ReadFirmwareVersion that return a CallResult and a Reading, and the version text there is "major.minor". That makes two implementations of the same reads that disagree. I will delete these four functions from this file, along with the <cstring> include this file no longer needs, and narrow the file comment to bus commands. In the key table, D, V, P, N, u, K and C will bind to one templated GetReadout over a Readout enum, so one command handles the call, the failure and the printing for every readout.

While in the key table, I will also replace the local Setting enum with ktr7::Quantity. Every kSettings entry carries both, which is redundant, so the index assertion can check quantity instead. The Reading for the version currently has number 0.0. It should hold the version word, so a caller that wants another notation can still get it. A product number fits exactly in a double. A test should pin down that each key still reaches the right readout, that the version prints as "2.03" style text, and that a failure names the library call.